The fuzz harness only loads table images from an in-memory buffer, so it never exercises reading an image from a file. The file reader works through a window that is normally megabytes long, and fuzz inputs are small, so the window would never move even if files were used. Bugs where a value crosses the window's edge or a length check runs before the bytes are present stay hidden. I want the harness to also load every input from a file through a window of only a few bytes, and to require the same outcome as the buffer load.

Right now each round calls `c.LoadFromBuffer(data, size, reason)` with no feed, so `ready` starts at `end` and `have` always returns true. The feed path through `TTallyImageFile::Need` is never taken by the fuzzer. Even with a file, the fixed 4 MiB window would hold any realistic input whole. I am making the window size a constructor argument on `TTallyImageFile`, keeping 4 MiB as the default, so the harness can ask for a tiny one. For the reader's checks to stay correct with a tiny window, every fixed-size read also has to call `have`. That covers `readInt32`, the marker byte, the key block and the description. The 256 KiB head prefetch has to go, because it would mask exactly the gaps I want the fuzzer to find.

In the harness, a helper writes the input into a memfd and opens it through `/proc/self/fd`. It loads the image with a window of 1 to 64 bytes and passes the image's `Feed()` to `LoadFromBuffer`. I keep the memfd static and truncate it on every call rather than making a temporary file per input, because the fuzzer calls it constantly. I take the window size from the input's last byte instead of picking it at random, so any crash reproduces from the input alone. An empty input gets a window of 1, and the pwrite is skipped for it.

The checks are strict. The file load must agree with the buffer load on success and on the exact reason text, and it must end with the same number of records and fields. When the load succeeds with fields, `PlainSave` of both cursors must match. Matching reasons also catches feed errors, because `finish` now reports `feedError` and refuses a partial keep when one occurred. I copy `PartialOpen` to the file cursor so partial loads are compared like for like. I do this only when `mode < 2`, which probably covers the modes where a fresh cursor behaves like `c`; I still need to check what the other modes set up.

`PlainSave(c)` now runs before the round-trip section, so I clear `c.OnProgress` straight after the first load rather than later. Otherwise the progress callback would fire during the comparison save. Each round should therefore prove three things: the load never reads beyond what the feed has provided, a window shift moves every pointer the reader holds, and a short window never changes the result.